The transfer form's GiroCode is too strict in one place and too loose in others. A transfer with amount 0,00 gets no code at all, even though the GiroCode standard allows leaving the amount open so the banking app asks for it. Meanwhile a payee account outside the SEPA area, such as a Brazilian IBAN, or a malformed BIC like "COBA1EFF" can still end up in a code that no SEPA transfer can use. The form should produce a code without an amount, refuse non‑SEPA accounts and bad BICs with a clear German note, and keep working for valid foreign SEPA payees such as Dutch ones.

Today a zero amount is treated as an error: the form shows "Kein GiroCode: Der Betrag ist 0,00. Bitte einen Betrag eintragen." and shows no code. That is wrong. The amount field in the GiroCode payload is optional, and an empty amount simply makes the banking app prompt the user. So 0,00 should give a valid code with the amount left out, not a note. Other checks, like the 999.999.999,99 Euro ceiling and the 70‑character payee limit, stay as they are.

The other gap is on the account side. The checks probably stop at IBAN structure and checksum. That accepts a correct Brazilian IBAN, whose country a SEPA credit transfer cannot reach. I want a country check against the SEPA member list, with a note that names the country code: "Das Konto des Empfängers (BR) liegt außerhalb des SEPA-Raums; eine SEPA-Überweisung erreicht es nicht." The BIC also needs a proper shape check: four letters for the bank, two letters for the country, then two or five alphanumerics. "COBA1EFF" fails because the country part holds a digit, and the note should spell out the expected shape. I am checking the shape rather than looking up real banks, because that needs no data and still catches typos. Where each check sits in the validation order still needs a look, so that an empty IBAN keeps its own "Bitte die IBAN des Empfängers eintragen." message.

Edge cases: a Dutch IBAN that is three characters short must still fail the length check even though NL is inside SEPA. A valid Dutch IBAN typed with spaces must go into the payload without them, on its own line. Leaving the amount out must not shift the line positions, since the payload format is positional. The existing check that switching the own account leaves the payload unchanged should keep passing.

In the existing test table I replace the 0,00 case with a Brazilian IBAN case and a bad BIC case, each with its exact note. A new test, CodeForADutchPayeeNoneForABrazilianOneAndOneWithoutAmount, runs four cases with BIC ABNANL2A: a Dutch payee gets a code, a Brazilian one gets none, a short Dutch IBAN gets none, and a Dutch payee with 0,00 gets a code. For each case it checks that Code().IsValid() and Modules().isNull() agree, and where there is a code, that the payload contains "\nNL91ABNA0417164300\n".